The rasteriser decides pixel coverage in floating point: edge crossings are computed in doubles and rounded to columns and rows. The fill rule is meant to ensure that facets sharing an edge neither overlap nor leave a gap, whichever way round they are wound. With rounding, that guarantee holds only approximately. A pixel centre that lies exactly on an edge can land on either side, and results may vary between builds. Coverage should be decided exactly and deterministically, without per-draw heap allocation, because this code is on the renderer's hot path.

Today `Rasteriser::run` takes the clipped polygon as a vector of screen vertices with double coordinates and a `PixelRect` made by `pixel_rect`. It finds the vertical extent and picks rows with `ceil_to_int(y - 0.5)`. It then refills two `std::vector<double>` buffers with plus and minus infinity. `add_edge` records each edge's crossing with every row's centre line, computed from the edge's upper end. Each row's span is `ceil_to_int(left - 0.5)` up to `ceil_to_int(right - 0.5)`, clamped to the bounds. `ceil_to_int` pins NaN and huge values, although its comment says the clipper has already bounded them.

The shared-edge promise rests on both facets computing bit-identical doubles and on `ceil` splitting a tie the intended way. The first part mostly holds because the crossing is taken from the upper end. The tie-breaking does not hold. When a pixel centre lies exactly on an edge, the interpolated crossing carries rounding error, so the left-inclusive, right-exclusive rule can flip, and the outcome depends on how the compiler evaluates the expression. The vectors also reallocate whenever a taller polygon arrives.

I will move screen positions to integers in 1/256 pixel. Rows then come from an exact ceiling division, `ceil((y - 128) / 256)`. The same formula makes top edges inclusive and bottom edges exclusive, and applied to columns it does the same for left and right edges.

I considered keeping doubles and nudging ties with an epsilon, but that only moves the ambiguity somewhere else. Doing a 64-bit division per row would be exact but too costly. Instead each edge does one division up front, giving the first column right of the crossing plus a remainder, and then steps that quotient and remainder from row to row. No rounding is involved, and there is no division inside the loop. The buffers become fixed `int16_t` arrays sized for the maximum number of drawable rows, since window columns fit in 16 bits. That removes the allocation.

Several edge cases need care. Empty rows are initialised with the left column at `0x7FFF` and the right at `-0x7FFF`, so a row no edge touches paints nothing. Columns computed far outside the window must be clamped into that int16 range rather than wrapped. Horizontal edges span no row and should be skipped. The row range is clamped to the bounds before any array is touched. I need to confirm that the window's height can never exceed the array size, probably through the clip window's construction. An empty bounds rect or fewer than three vertices returns early.

Other code has to move with this. The vertex type must carry integer sub-pixel coordinates, and the clipper has to produce them and report when its fixed polygon store overflows. The drawer then refuses such a facet like one with too many vertices. `FacetGradients` and `facet_gradients` leave this header, because the drawer still needs them but they have nothing to do with coverage. `pixel_rect` goes away, and callers pass the clip window directly. The paint callback receives `int32_t` rows and columns, so the painting code needs a look.

Tests should pin the guarantee itself. Two triangles sharing an edge, in every combination of windings, must together cover each pixel exactly once. Vertices should sit exactly on pixel centres and centre lines, to check that left and top are inclusive and right and bottom exclusive. Spans must be cut to bounds that are narrower than the polygon. Very distant coordinates must still yield clamped, sensible spans, and a polygon that is degenerate or lies outside the bounds must paint nothing.